Converting G-code that comes through a pipe (a FIFO, or a device) does not work like converting the same file from disk. When the flavour is left to be detected, the file's head and tail get read first, and then the file is opened again to be translated. A pipe can be read only once, so the second read finds nothing. A piped file should be detected and converted just as it is on disk, with the same output.

Today `TranslateFile` reads the file twice when no flavour is chosen. First `ReadGCodeEnds` takes the head and tail to find the flavour. Then either `TranslateFlavoredFile` opens the path again, probably through a `GCodeLineStream`, or `GetFileData` reads the whole file for the printer flavour. For a FIFO the first read consumes the data and the later open sees none. The head-and-tail read may also be a problem on its own for a pipe, since reading the tail probably means seeking. So I `stat` the path. A regular file keeps its cheap ends read. Anything else is read whole once with `GetFileData`, and `DetectFlavor` runs on that text.

I then pass that text down instead of reopening the path. For the printer flavour I reuse `file` when it already holds data. For other flavours `TranslateFlavoredFile` gets an extra `GCodeText*`. `GCodeLineStream` gets an `Open(GCodeText&&)` overload that adopts the buffer as fully read, with eof set. The header and the definition both need updating, and the caller passes a null pointer for regular files. When `m_flavor` is given, the path behaves as before and pipes are still read only once. `m_lastFileError` has to be cleared on every path now, not only on the detection one. The test writes the same file into a `mkfifo` pipe from a thread. It expects exit code 0, the "read as reprap G-code" message, and output byte-equal to the conversion from disk.